GUI tests refer to buttons and controls by bare integers such as 1001, and each test file carries its own lookup helper for finding a child widget. The tests should name controls symbolically and share one lookup, so that they are readable and a missing control fails the test clearly.

Right now ConsoleWindow::Click takes an int, searches the main window for a QPushButton whose object name is that number, and calls QTest::qFail with "no button %1" when it finds none. Other test files each have a similar helper of their own: Child, In, and Window::Control. Some of these only log a warning, and some return null without saying anything. The result is that the same logic is duplicated and a missing control is reported differently depending on which file looks for it.

I want Click to take a ControlId and to use the shared Find<T> lookup from support/Controls.h, so ConsoleWindow needs that include. Callers also have to change, for example window.Click(1001) becomes ControlId::Discovery. I still need to check how Find reports a missing control, because the explicit qFail path goes away here. A test should click a known id and confirm that the action happens.